The test host's Matrix objects always invert in full double precision. Real hosts may keep their matrices in float, so the inverse a plug-in gets back can be off by far more than double rounding would leave. We cannot check that the plug-in accepts such float-accurate inverses rather than refusing them as wrong. The host should be able to answer inversion as a float-based host would. The answer should be the matrix rounded to float, inverted there, and widened back. Inversion should fail, leaving the matrix untouched, when the matrix is singular in float or holds a value float cannot represent.

Today Mat4::Invert does Gauss-Jordan elimination with partial pivoting directly on a double[4][8] augmented array, reading and writing through at(i, j). It returns false and leaves the matrix unchanged when the largest pivot's magnitude is not above 1e-300. To get a float-precision inverse, I could write a second copy of that routine with float in place of double. I would rather not duplicate it. I'll pull the elimination into a file-local template over the working type Real that operates on the std::array<double, 16> storage. It converts each entry in, works in Real, and converts back only on success, so the no-change-on-failure promise still holds. Invert becomes the double instantiation, which keeps its behaviour, and the new InvertInFloat uses the float one.

There are a few edge cases. The pivot test has the fabs argument cast to double; otherwise, with float, the 1e-300 comparison would promote anyway, so the cast just keeps the intent explicit. The zero-skip test compares against Real(0) rather than a double literal. Converting a double outside float's range to float is undefined, so before anything else InvertInFloat checks that every entry satisfies fabs(v) <= float max. Written in that negated form, the check also rejects NaN. If it fails, the function returns false without touching the matrix. I need the <limits> header for that, and <utility> for std::swap.

Elsewhere, the header declares InvertInFloat, and the answers enum gains a mode whose slot 13 calls it. The MatInvert entry point then picks InvertInFloat or Invert by the current mode. A test should pin down three things. Every returned value must be exactly a float, and the result must differ from the double inverse by more than double rounding yet stay close. A singular matrix must fail with its data unchanged, and so must a translation of 1e39. Afterwards the answers mode should be back to Honest.